The spectral envelope estimator is moving off the complex FFT and its packed-to-split conversions to a real cosine transform. That transform needs a forward FFT that hands back bins in plain interleaved order, DC to Nyquist. Each FFT flavour, the AltiVec/FFTW one included, has to provide this. Its results must match the existing forward path bit for bit, without needless copying.

In the AltiVec class, the forward transform today goes through transformForward, which probably windows the input into the internal frame buffer and runs the shared forwardPlan into spectrum. forwardSplit then deinterleaves that into separate real and imaginary arrays. FFTW's r2c output is already interleaved in DC-to-Nyquist order. So the new entry point can copy spectrum out as fftSize + 2 floats. Better still, where the plan allows, it can write straight into the caller's buffer. A plan made for one alignment runs the same code on any buffers with the same fftwf_alignment_of. So executing it through fftwf_execute_dft_r2c on the caller's input and output gives exactly the bits that the copy path would give.

The direct path only holds when no window is applied: windowType is 0 or windowIsAllOnes(). The block size must also equal fftSize, and both the input and the output alignments must match those of frame and spectrum. Otherwise I fall back to transformForward plus memcpy. In either case I write bins[1] and bins[fftSize + 1] as exact zeros, so DC and Nyquist carry no stray imaginary parts. A test should compare both paths against the generic packed flavour, using aligned and misaligned buffers and a windowed instance.